Stock outs do not record which place (cabinet) the stock left from, so a per-place warehouse change table cannot attribute them correctly. A batch can be spread over several places or moved after receipt, so knowing only the batch does not tell where a stock out happened. Each new stock out should store the place of the storage row it was taken from, for every kind of stock out: supplier with site, supplier only, and neither. Without this, a place's opening stock, outgoing movements and closing stock do not reconcile.

TakeStockOut checks that there is enough stock, then builds one of three inserts into StockOutInfo. Which one it uses depends on whether the input has a supplier and a site, only a supplier, or neither. Each insert writes the stock index, date, amount, price, type, operator and memo. Two of them also write OutPrice, and the supplier variants write Supplyer_ID. None of them says where the goods physically came from. The row points only at Stock_Index, which is the batch.

The warehouse change table being built computes, for one place, opening and closing stock and the movements in between. It wants stock outs counted at the storage row's place. It falls back to the batch's receiving place only for rows written before the place was kept. Acceptance is starting to stamp StockInfo.Cabinet with that receiving place. That value is not enough for stock outs, because a batch can be moved between cabinets or split across them. The place has to be captured when the stock out happens, from the storage row it draws on.

The input already names that row through in.storageIndex. StorageInfo has AutoIndex and Cabinet, so I write Cabinet into StockOutInfo from a subquery: select Cabinet from StorageInfo where AutoIndex=:Storage_Index. I splice it into each of the three statements as %2, next to the %1 substitution the code already uses for the dialect's today expression, and I bind :Storage_Index once in the common bind list. I could instead run a separate select in C++ and bind the value. The subquery is better: it reads the place in the same statement as the insert, so there is no extra round trip and no separate error path. Deriving the place later from StockInfo at report time would be wrong for moved or split batches, so the place must be stored now.

Edge cases. If the storage index matches no row, the subquery yields null. The stock out is still written, with a null Cabinet, and the change table would then treat it like an old row and use the batch's receiving place. That is tolerable, but the earlier stock check probably rejects such input anyway; I should confirm. The named placeholder inside the subquery must bind correctly under Sql::exec on each supported driver, and I need to check that. The first branch still writes no OutPrice, and I leave each branch's other columns as they are.

Other changes. StockOutInfo needs a Cabinet column, so the schema or migration code must add it for existing databases, with old rows left null. I should also confirm that StockOutInput.storageIndex is set by every caller, not only the stock-out screen.

Tests. A stock out taken from a storage row whose cabinet is known should produce a StockOutInfo row whose Cabinet equals that storage row's Cabinet. This should hold in all three branches, and the other columns should keep their current values. A batch held in two cabinets, with a stock out taken from the second, should record the second cabinet and not the batch's receiving place. Finally, the warehouse change table for that place should balance: opening plus in, minus out, minus sales, plus corrections should equal closing.